The variable-choice window, the results viewer and the options dialog are being brought over, but their fixed measurements have no shared home. These include minimum and starting window sizes, precision list length, sample preview geometry and font list widths. They are wanted alongside the other window limits so that each form sizes itself consistently and tests can check against the same numbers.

This header already gathers the fixed numbers the forms rely on. It holds the zoom font sizes and default index, the results precision bounds (kPrecisionMin 1, kPrecisionMax 15), and the file information window's minimum and starting sizes. The new TFormSelectVariable constructor sets a minimum size and resizes to a starting size. TFormViewResults sets a minimum size and then takes its starting size from its options. I am putting these numbers here rather than as literals inside each form so the tests can refer to them too. So I add kSelectVariableMinWidth/Height with kSelectVariableWidth/Height, and only minimums for the results window, kViewResultsMinWidth/Height. Its default size lives in its options record.

The options dialog needs more. Its precision list offers 1 to 12. That is deliberately below kPrecisionMax, and the built-in value of 12 must be one of the entries so Default can select it. I note that relationship next to the constants. Font sizes are listed right-aligned in a field three characters wide. The sample preview has a fixed size, and a sample too large to centre starts at a small margin instead of going negative. The panel and picture at the left have set sizes, and the font name list is capped at a width in characters so long family names do not stretch the dialog. A test should pin the list range and default, and where the sample ink lands both when it fits and when it overflows.